When the id counters in gl_sequence are damaged, new rows get ids that are already in use, and nothing warns the user. This happens when the counter row is missing, or when a counter is emptied or left behind its table. A new journal entry can take a stored entry's id, so its lines join that entry, and two accounts can end up sharing an id. Each such new row should be refused at once with a clear message and never queued for saving. Also, if SQLite ends a batch's transaction by itself partway through, the rest of the batch must not be stored piece by piece.

StepCounter reads the named column from gl_sequence where id=1 and adds one. It writes the result back with an UPDATE and returns it. If the row is missing, the cursor is at Eof, n stays 0, and the UPDATE touches nothing. Every call then returns 1, and the queue merges those rows into one. If the column is NULL or has fallen behind, the new id collides with a stored row. For jougen and jougenli that silently attaches lines to the wrong entry. The test that stages a lagging idetafin counter to trigger a UNIQUE failure shows that nothing caught this before the file did.

I will make StepCounter raise an ESQLiteException, before writing anything, in two cases. The first is when gl_sequence has no row. An empty (NULL) value still reads as 0, since that is what new books hold. The second is when the table behind the counter already holds the new id. That check needs a mapping from counter to table: idgl to comptegl, idjougen to jougen, idjougenli to jougenli, idetafin to etafin. I considered advancing the counter past the highest stored id instead. But repairing quietly hides a damaged file. Raising matches the existing error path: the insert handlers show the message and the row stays out of the queue. The header comment must describe both refusals, and the etafin refusal test needs a different failure. An injected RAISE(ABORT) trigger on a given title would do, which also moves its expected ids up by one.

The second problem is in TStatementProc::Run. A statement-level failure is reported and the batch goes on to COMMIT. But SQLite can end the transaction itself, for example through a trigger's RAISE(ROLLBACK) or when it runs out of memory. Then the earlier statements are already undone, and the later ones would autocommit one by one. I will record whether a transaction was open before the statement runs. If it was, and afterwards sqlite3_get_autocommit on the handle is non-zero, I will treat the failure as a refusal and call Refuse, so the queue keeps the whole batch. The check also guards against a null handle and an unresolved sqlite3_get_autocommit symbol.

Tests should cover each damage case: a counter emptied for entries, for lines, and a missing row for entries and accounts. Each case adds three rows, and each should be refused with the exact message. The grid should stay in browse state, no unstored changes should remain, and the stored lines and account count should not change. A test for the transaction-ended path, such as a RAISE(ROLLBACK) trigger, is probably worth adding as well.